The sound file list model and the sentence list model each carry their own copy of the same table boilerplate: a Reset that begins and ends a model reset, a columnCount, a horizontal-only headerData that returns a stored caption, and a setHeaderData that edits a caption and emits headerDataChanged. The copies have already drifted slightly in how they check roles. I want the header-caption behaviour shared in one place so every captioned table in the UI behaves the same, and new tables get it without copying code, while the existing tables keep their captions, column counts and renaming behaviour.

Today TSectionListModel derives straight from QAbstractTableModel. It fills a QStringList captions_ in its constructor from a constexpr array of nine C strings, defines Reset as a bare beginResetModel/endResetModel pair, returns ColumnCount from columnCount for an invalid parent, and answers headerData only for horizontal, in-range sections in DisplayRole. setHeaderData accepts only EditRole, writes the caption and emits headerDataChanged. TSentenceListModel has the same set of functions with its own captions_, though its headerData folds the role test into the early return. Apart from that, nothing is specific to either table.

I'll move that shared behaviour into a TCaptionedTableModel base in ui/CaptionedTableModel.h whose constructor takes the caption list and a parent. Each subclass then keeps only rowCount and data among its model overrides. I'm choosing a base constructed from captions, not a base with a virtual caption hook, because the captions are fixed at construction and renaming through setHeaderData has to mutate shared state anyway. The caption array becomes a const QStringList, and the sentence model passes {"No.", "Sentence"} inline. The base should probably derive the column count from the list size, so ColumnCount in the section model must stay equal to nine entries. It is still used to size kAlignments, so it stays. The base needs to keep Reset, since callers rely on it, and it needs to keep exactly the same bounds and role checks as the removed overrides.

Beyond these two models, I still need to check whether other table models can move over. I also need to make sure CaptionedTableModel gets added to the build. Tests should pin down a few things. columnCount should match the caption count and return zero for a valid parent. Vertical and out-of-range headers should return empty. A non-EditRole setHeaderData call should be rejected. An EditRole rename should update the header and emit headerDataChanged for that single section.